The font list is built in one place but passed around as plain text. The custom map editor only gets "face name plus type digit" strings copied out of the main window's list widget, so it has to rebuild its font box from text and loses each font's number. The initial-letter jump and the inline size edit are also wired separately in each window. I want the font list enumerated once and handed to every window that lists fonts in the same structured form, with each font's number intact. A letter typed in either font box should select the first face starting with that letter, in either case, and any other key should re-select the current font.

Today FontChoice::LoadFonts clears the list and runs m_services.fonts->enumFontFamilies with a callback, EnumFontFamProc. For each family it builds a QListWidgetItem from faceName() plus the type digit, stores the running count as the font number, grows gFontLF and gFontTM, writes the log font and text metrics into column n, and bumps gFontCount. It stops at kMaxFonts, which is 32767 because gFontCount is a 16-bit count. fontEntries() then reads the text back out of FontList, item by item, and that QStringList is all CustomMap receives. CustomMap feeds each string to FontNameBox::addEntry and builds its own ComboLetterJump, counting m_fontEntries.size().

So the list's real data lives only in the widget and the globals, and the editor works from rendered strings. I'll move enumeration behind enumerateFonts(*m_services.fonts), which returns FontListEntries. FontChoice keeps them in m_entries and fills the widget from entry.text and entry.fontNumber. The cap moves with it, so kMaxFonts becomes ::kMaxFonts. I still need to check that the globals the old callback kept (gFontCount, gFontLF, gFontTM) are filled the same way by the new enumeration, because InitFonts and the letter jump relied on them. CustomMap then takes const FontListEntries & and fills its box with FontNameBox::fill.

I could keep ComboLetterJump and just feed it the new count. But its contract uses a count, a current index and a click callback, and the wanted rule is a keystroke rule: a letter matches in either case and applies the box's text, and any other character re-selects the current font. So each window gets a key-press handler, FontNameCombo_KeyPress and cmbFontName_KeyPress, attached through FontNameKeyPress. The size edit becomes SizeNumberEdit, which probably owns its parsing, so FontSizeRules is no longer included here. Both helpers are created with new, so I need to confirm they are parented to their widgets and freed with them. Once that holds, the unique_ptrs and the out-of-line destructor can go. I'll add fontIndex, chosenName and boxText accessors so other code stops reaching into state.

Tests should check several things. Each font gets its face name, type digit and number in order, and enumeration stops at kMaxFonts. The editor's box matches the main list. A letter jumps case-insensitively to the first match, a letter with no match and a non-letter re-select the current font, and an empty list does nothing.